The host scripting class has become a dumping ground. The script utility library, the game parameters, the ad settings and the analytics timer and tally events all live directly on it. That makes the class hard to read and hard to test. I want these concerns split into their own owned parts of the host, reachable from it. Scripts must keep seeing exactly the same functions and behaviour, and the tests should follow the new ownership.

Right now GameLua carries dozens of script-utility methods, including print, requestExit, setGameParameters, resetTimer and throwException. It also holds the deterministicPhysics flag, the timer start and paused values, and the tally pointer behind prepareTally and the logTally* calls. I am moving the utility library and game parameters into a ScriptUtilities object that GameLua owns and exposes as scriptUtilities(). The analytics side goes into a HostTally, exposed as tally(), which also takes the static timerSeconds helper. I keep one accessor per concern rather than forwarding wrappers on GameLua. Wrappers would leave the class's surface as large as it is now. Registration becomes a free function, registerTallyApi(host, tally), which binds the same script names onto the host table, so scripts see no change.

The callers then have to move. GameApp now calls tally().resetTimer(), tally().prepareTally() and scriptUtilities().setUseTestAds(). The ScriptUtil and PlatformGlue tests now read deterministicPhysics, timerStart and timerPaused, and call setTimerStart, through the new parts, and they need the new headers. The tests should still pin the current behaviour. Only a boolean deterministicPhysics in a table given as the last argument changes the flag. resetTimer prints "resetTimer called", puts the start between the before and after clock reads, and sets paused time to 0. Timer seconds round at 1500 ms, give 0 for negative values and saturate at INT32_MAX. A clock that is set back counts as 0s.